An existing test shows that processBlock allocates nothing while the editor window is open. Nothing yet shows the same while someone is using the panels. Rolling a random variation, going back to the original, and jumping between history entries all push whole-sound changes to the processor during playback. We need coverage showing these actions never make the audio callback allocate, because allocation on the audio thread risks dropouts.

The editor tests already include AudioPathStaysAllocationFreeWithTheWindowOpen. It runs processBlock on a separate thread inside an alloc::Scope and expects zero allocations. That covers a window sitting idle, not one whose history panel and random dock are busy. Those panels replace the whole sound from the message thread. If any of them hands state to the processor in a way that makes the audio side copy, resize or free memory, the callback stops being allocation-free. The current test would not catch it.

I'll write a sibling test and leave the existing one alone. It opens the editor, toggles both the history panel and the random dock, and loads factory preset 1 so there is real state to change. An audio thread runs 200 blocks of 512 samples with a small sleep between blocks and adds up the allocations per block. Meanwhile the main thread cycles through four steps until the audio thread finishes. The steps are: dock roll, dock onOriginal, clicking the last history row, and clicking row 0. Each step is followed by flush and pump so the message-thread work actually reaches the processor. getRandomDock may return null, so the dock steps are guarded. The test should pin down two things: zero allocations overall, and that the loop ran more than 8 rounds, so a passing result cannot come from the panels barely running. If it fails, the likely next step is to look at how the processor picks up swapped state.